File dialogs open in inconsistent places. Importing numbers starts in the program's folder, even after an install to /usr where the user cannot write. Exports start with no folder at all. Every open and save dialog should start in the folder last chosen in any dialog. Before any choice, it should start in the program's folder when that folder is writable, and otherwise in the documents folder.

Today each caller decides where a dialog opens. NumberList::importNumbers joins applicationDirPath with m_lastFileName. The text export passes an empty proposed, so the dialog's start depends on Qt. Nothing carries the folder from one dialog to the next. The fix belongs in the platform base class. It will make openFileName and saveFileName non-virtual wrappers that resolve a bare file name against dialogFolder() and record the folder of whatever is chosen. The real dialogs move to protected askOpenFileName/askSaveFileName. That way callers like importNumbers can drop their own path building, and every dialog behaves the same way.

This header, the scripted test platform, needs to stop overriding the public pair and override the protected ask* pair. It will record the whole path the dialog would open at. Tests should then check that the first export proposes applicationDirPath, since a build's user may write there. A later export with no file of its own should propose the absolute folder of the last chosen path. Cancel should leave the remembered folder unchanged. That probably happens because remember gets nullopt, but it still needs a check.